The sources no longer match the project's agreed formatting. Lines wrap at a narrower width than the style now allows, so short signatures and one-line helpers are split across several lines. In the notification center source the standard includes are also out of alphabetical order, with <atomic> ahead of <algorithm>. I want this file, and the other runtime, platform and test sources, to match the current formatting rules, so that running the formatter leaves them unchanged and later reviews only show real edits. Behaviour must stay exactly the same.

At present the notification center source follows an older, narrower wrapping width. Declarations such as AddObserver, RemoveObserver, RemoveFromList, StartObserving and StopObserving break their parameter lists onto a second line. AddressText splits its single return expression. Marshalled and HoldsListLock each take three lines even though each body is one return statement. The include block also lists <atomic> before <algorithm>, which breaks the alphabetical order the formatter expects for a group of standard headers. None of this is a bug, but every run of the formatter against the current rules rewrites these spots. That means unrelated reformatting keeps showing up in real changes.

The cause is a formatting baseline that moved while the code stayed behind. The wider limit lets these signatures and expressions fit on one line. The short-function rule lets trivial bodies sit on the same line as the signature. Include sorting wants the headers in order. I am going to apply the formatter's output as it stands, not fix a few lines by hand. Hand edits would drift from what the tool produces and the next run would undo them.

I also considered keeping the narrow width and leaving the file alone, and changing only the include order. That would leave this source out of step with the headers and with the platform and test sources, which need the same treatment. The observer header's StartObserving and StopObserving declarations should sit on one line, matching their definitions here. The work thread constructor, the message queue registry, and the two-module tests all have the same kind of wrapping. Doing every file in one pass keeps the style consistent and puts the whitespace churn in one place, not spread across future work.

There are a few spots to check. Some expressions are still too long even at the wider limit. The gService.store call in FindOrPublishCenter is one: it still breaks before its memory order argument, and the continuation has to stay aligned under the opening parenthesis. RemoveFromList still wraps, now after the observer parameter, not before it. In the other files, the formatter now breaks some lines after the assignment, not inside the call, and it realigns the trailing comments in the registry struct. These are the formatter's decisions, and I will take them as they come. The comments above Marshalled and HoldsListLock explain the marshalling and lock-ownership rules, so they must be kept word for word. Only the code under them changes shape.

Nothing about meaning may change. No token moves except whitespace and the swap of the two include lines. <atomic> and <algorithm> do not depend on each other, so swapping them is harmless. Default arguments on the observer methods stay in the header, and the call paths through GetCenter, AddObserver and RemoveObserver stay the same. I will still read through the result to confirm that no line changed beyond layout.

To verify, the project should build cleanly and the existing tests should pass without any edits to what they check. That includes the two-module tests for service thread restarts, the current-thread query and clean process exit. A second formatter run should leave every touched file unchanged. That proves the result is stable and that a format check in the build can rely on it.